The identification sheet's figures are worked out right inside the routine that writes them to the worksheet. The per-marker tallies, the average log frequency and the match probability are mixed in with cell writes, so the numbers can only be checked by running the whole sheet output. The genotype store is also moving from public fields to accessors, so this code must follow. What is wanted is a calculation that can be run and tested against a store alone. The sheet should show exactly what it shows today, including the cells it leaves empty.

Today UKaiCal does everything in one pass. For each marker it builds typedCount and an unordered_map keyed by u16string_view that holds the tally of each genotype text. try_emplace keeps the first slot of a duplicated text. Then, for each variety, it adds up ln(c / typedCount[m]) over the typed markers and counts them in k. If a text is missing from its table, or a count is zero, the result is undefined. Otherwise it writes f0 = exp(sum/k) and p1 = -expm1(n·log1p(-exp(sum))) next to the anchor, at offsets (v,1) and (v,2). When the result is undefined or k is zero, it clears both cells and moves on.

The need comes from two sides. The store reads GenoNum[m], GenoTally[m][g] and VarietyCount as bare fields. As the store turns those into accessors (VarietyCount() and a per-marker table), this code has to change anyway. The bigger point is that the arithmetic carries the real risk: underflow, overflowed tables, varieties with no typed markers. Yet it cannot be exercised without a host worksheet.

I could simply switch the existing loop over to the new accessors and leave it where it is. I would rather follow the direction the statistics and zero-one reports are taking, where an analysis function computes the figures and the report only writes them. So UKaiCal shrinks to three steps: check that the identification sheet is open, ask analysis::UkaiProbabilities for one result per variety, and write them. Each result carries f0 and p1 as optional values. A missing value stands for the "no frequency" case, so the writer keeps the old behaviour of clearing both cells and never writes a partial row. The new loop writes only when both f0 and p1 hold a value, so the calculation has to set or leave empty the two fields together.

Several edge cases must survive the move into the analysis side. A genotype that is absent from its marker's table (the table overflowed) makes the whole variety undefined, not just that marker skipped. A variety with no typed markers has k equal to zero and stays empty. The first-slot rule for duplicate texts must stay, because a linear search would find the same slot. The log1p/expm1 form must also stay, so that a tiny match probability is written as its value and not rounded to 0. The writer now loops over the size of the returned vector rather than over VarietyCount. That is probably the same number, but I want the function to return exactly one entry per variety, starting with variety 1 at index 0.

Once the maths moves out, cmath, string, string_view and unordered_map are no longer used here, and the analysis header comes in. I also plan to drop messages/InterfaceTexts.h. UKaiSheetFormat still uses sheet::kUkai, though, so I need to check that the alias and the text constants still reach this file, probably through the formatting header. In UKaiSheetFormat itself, VarietyCount becomes a call.

Tests should target the analysis function directly with a small store. They should check f0 and p1 against hand-computed values, confirm both are empty when a variety has no typed markers or a missing genotype, and confirm a very rare profile yields a nonzero p1. A sheet-level check should confirm that the written and cleared cells match what the current code produces.